The auto-tune picks PID terms from a fixed closed-loop time per aggressiveness. For sources whose rate only starts above a threshold power, those terms settle slowly or overshoot, and noisy sources get too much gain. We want terms chosen by predicted start-up: fastest settling within the aggressiveness's overshoot allowance, and calmer on noisy sources.

Today SimcTerms computes the closed-loop time itself through ClosedLoopTime from the aggressiveness and period, then applies the rule, rounding and instrument limits in one body. There is no way to get the rule's terms for some other closed-loop time. That blocks a search over candidate times driven by PredictLoop. Copying the formula into the search would be worse, because the chosen terms could drift from what the rule gives. So I will split the rule into an entry point that takes the closed-loop time directly, and SimcTerms will just call it with ClosedLoopTime's value. Its behaviour stays unchanged.

The search also needs a per-aggressiveness overshoot limit, and that belongs in this header next to the aggressiveness helpers: calm 1 %, normal 3 %, fast 5 % of the setpoint. A test should pin down that the chosen terms equal the rule's for the chosen time. It should also check that the predicted overshoot stays within the limit and the predicted settle time is no later than the plain choice's. Finally, added rate noise should lower P.